The test helpers launch programs in two places with the same hand-written fork/exec code. That code sends standard input and output to /dev/null and standard error to a temporary file. One copy is in runProgram, and the other is in a test's background Running class. These copies can drift apart. The test support should offer one shared way to start a program in the background, and both callers should use it.

Right now runProgram creates a tmpfile, records the start time and then forks. The child dup2s the file onto fd 2 and /dev/null onto 0 and 1, builds an argv from the strings and calls execv, exiting with 127 if that fails. The Running class in the other test repeats almost exactly this child setup. I'll move the fork and child setup into startProgram(arguments, err), which returns the pid, or -1 when fork fails. runProgram keeps its own tmpfile creation, the start timestamp and the "fork failed" throw, so its behaviour stays the same. The helper itself doesn't throw, because Running builds its members in an initializer list and has no error check of its own.

The header needs sys/types.h for pid_t and cstdio for FILE, plus a comment describing the contract. In Running, err_ has to be initialized before pid_. That means I should check that err_ is declared before pid_ in the class. Running doesn't check for a null tmpfile, and I'm leaving that as it is. The existing tests that use runProgram and Running should still pass and show the same stderr capture and exit codes.